With --json and a single drive address, the CLI prints the step's own JSON, and on failure a second JSON error document after it. Scripts then get two documents, or an array followed by an error. Every drive should come out as exactly one JSON object on one line, with "address", its fields and "error", however --address was written.

Right now DriveReport has two JSON channels. One is `json`, which PrintOne prints as it is for a single numeric address. The other is `fields`, which PrintLine wraps with "address" when several drives are named. On failure PrintOne prints the `json` value and then a separate ErrorJson document. A read that fails partway therefore emits an array and then an error object. Save and load fill both channels, building `json` as `fields` plus "address". I want one shape everywhere, so I drop `json`. PrintOne and PrintLine will share a helper that merges "address", `fields` and, when Failed(code), an "error" object with code and message.

PrintOne still writes the error to stderr and, without --json, prints lines only on success. In text mode PrintLine should now keep what was read before a failure and append "error N: message". Read's output probably needs its parameter list under "parameters", so tests that took the top-level array move to a Params() helper. A test should pin down that a partly failed read gives exactly one line of output, a single object carrying "address", the "error" code and the parameters read so far.